Loading a bitmap whose wanted scale is missing (for example knob.png at 2, where only the @3x file exists and is scaled down) wipes transforms the caller had saved beforehand. A later restore then no longer returns the earlier translation. Saved transforms should survive bitmap loading.

The scaled-down bitmap is probably drawn through a layer. Right now PushLayer and PopLayer both call PathTransformReset(true). That argument most likely clears the saved-transform stack as well as the current transform. So anything a caller saved with PathTransformSave before the load is gone afterwards, and PathTransformRestore has nothing to return to. The same thing bites a control that saves a transform, draws into a layer, and restores after.

I could wrap the rescaling path in LoadBitmap in its own save and restore. But the fault is in the layer functions themselves, so I'll fix it there. They will call PathTransformReset(false): the current transform is still reset to identity inside a layer and after it, but the saved stack is kept.

The resources test should translate by (3, 4), save, load knob.png at scale 2, restore, and expect the transform to equal IMatrix().Translate(3, 4). It should also keep the existing checks that the bitmap is valid, has scale 2 and has width 10. A drawing test should confirm that the transform is still identity inside and after a layer.